Reading and writing profile (INI) files costs far more memory than the files themselves. Parsing keeps every line, and the lookup index copies every section name, key and value into hash maps, even when a caller wants just one value. Files written on old systems, with a lone CR ending each line, are not read correctly. A header missing its closing ']' is ignored, though the installation's other programs treat it as opening a section. Parsing should cost little beyond the text, a single lookup should not build an index, and reads and edits must agree with those programs.

Today splitProfileLines turns the whole text into a vector of ProfileLine records before anything is looked up or edited. ProfileIndex then builds an unordered_map of sections, each an unordered_map of keys, with every name and value copied into a std::string, and find hands back a pointer into those copies. So one read of one key allocates a record per line plus a string per name and value. Line ends are probably split on '\n' alone, since the old lineEndOf only searches for '\n'; a file whose lines end in a bare CR then reads as one long line. classify also marks a '[' without ']' as Text, so the keys under such a header land in the previous section.

I want to stop storing lines at all. A ProfileLineCursor walks the text one line at a time, taking LF, CRLF or a lone CR as the end, and fills in the same ProfileLine fields. profileLineAt classifies the single line that starts at a given offset, so an edit can go back to a line it saw earlier. For one lookup there is findProfileValue: it scans until the first matching header, then until the first matching key, and returns a view into the text with the quotes stripped, or nullopt. For texts read many times, ProfileIndex keeps two sorted vectors of sixteen-byte entries holding a hash and a line offset. Sections only get the first header of each name, which keeps first-section-wins. Keys are hashed together with their header's offset. find becomes a binary search that then checks the real names, because two names can share a hash. Ties are ordered by offset, so the first matching key still wins. The index holds views, so the text has to outlive it.

I considered keeping the hash maps and storing string_views in them, but the node and bucket overhead would stay. Two flat sorted vectors are smaller and easier to reason about. Another option was to keep the line vector and build everything from it. That still costs a record per line, and edits do not need it, because a cursor started from the header finds the end of the section.

On line ends: a cursor that searched ahead for the next '\n' on every line would rescan to the end of a CR-only file each time, which is quadratic. So the scan stops at whichever of '\n' or '\r' comes first, and CRLF counts as one end. lineEndOf now judges by the first line end: LF alone keeps LF, while CRLF, a lone CR, or no line end at all gives CRLF. When setProfileValue changes or adds a line after a last line that has no line end, that line must get one, or the new text runs into it. For a header without ']', the name is the trimmed rest of the line.

Other code has to follow. Callers of splitProfileLines move to the cursor. Callers of the old find, which returned const std::string*, now get optional<string_view>. The Profile cache probably has to keep its text alive next to its index, and that still needs a look. The header comment on reading should mention CR line ends and how much parsing costs.

Tests should cover the following. CR-only, LF, CRLF and mixed files all read the same values. "[abc" and "[ abc" both open section abc. findProfileValue and ProfileIndex agree everywhere, including duplicate sections and keys, where the first wins. A forced hash collision still finds the right key. The new line end is right for LF, CRLF, CR and for text with no line end. A set on a final line without a line end adds one.